When a signature's certificate chain is incomplete, for example because the document carries only the signer's certificate and not the intermediate ICP-Brasil authorities, verification reports only that the chain "não chega a uma autoridade raiz confiável". This happens even when the program ships those intermediates or the user has imported them. Verification should use those intermediates when it builds the chain. When the chain still fails, the message should name what is missing: the authority whose certificate could not be found, a shipped root whose group the user turned off in the settings, or a root that is not trusted.

Today `checkTrust` hands OpenSSL only the document's own certificates as untrusted material. It calls `X509_STORE_CTX_init` with `untrusted` directly. If a signer's certificate was issued by an intermediate that the document does not embed, the chain stops short of any root. It stops short even when the settings now offer intermediates the program ships and a way to import the ICP-Brasil chain. In that case the outcome is `NoTrustedRoot`, with a reason that says nothing about which link broke. Signatures that are fine then look untrustworthy, and the user has no clue what to fix.

I could add the intermediates to the trusted `X509_STORE`. That would make them trust anchors, and an intermediate must never end a chain on its own. So I keep them as untrusted chain material. I build a new stack that holds references to the document's certificates first, then to `store.intermediates()`, and pass it to the context init. OpenSSL still takes an issuer only when the issuer name and authority key identifier match, so a shipped intermediate cannot stand in for an unrelated one. The new stack takes an `X509_up_ref` for each certificate it pushes, so its lifetime is independent of both sources. I should confirm that `ssl::CertStack` frees with pop_free, so those references are released. A failed allocation gives a null stack. That case joins the existing "não pôde ser verificado" failure path rather than crashing. `TrustStore` also needs `intermediates()` and `disabledGroupOf()`, and I still need to check that both exist with the shape I expect.

For the message, I walk the collected `ChainError`s and look for one that explains the gap. The first kind is one of the missing-issuer codes, which are UNABLE_TO_GET_ISSUER_CERT, UNABLE_TO_GET_ISSUER_CERT_LOCALLY and UNABLE_TO_VERIFY_LEAF_SIGNATURE. For these the missing authority is the issuer name of the certificate at that depth. The second kind is SELF_SIGNED_CERT_IN_CHAIN, where the untrusted root is that certificate's own subject. If the name belongs to a shipped group the user disabled, the text says so and names the group, because that is something the user can switch back on. Otherwise the text says either "falta o certificado da autoridade …" or that the root is not among the trusted ones.

There are several edge cases. An error depth can be negative or beyond the built chain, and a null chain has length zero, so I bound-check before `sk_X509_value`. Errors of other kinds are skipped, and the first usable one wins. A self-signed signer already gets its own explanation, so I append the link only when `selfSigned` is false. The suffix goes on `r.reason` after the invalid-chain and no-root wording is chosen.

The `root` pointer in the `Trusted` branch is read unconditionally at `length - 1`. I move it up next to the self-signed check and guard it with `length > 0`. The `Trusted` branch then reuses that pointer instead of reading the chain again.

Tests should pin down four cases. First, a signer whose document lacks the intermediate verifies as trusted once that intermediate is among the shipped or imported ones. Second, with the intermediate absent, the reason ends with the missing authority's display name. Third, with the ICP-Brasil group turned off, the reason names that group and the disabled-settings hint. Fourth, a self-signed signer gets no appended link.